The early-renumbering report and its test depend only on the build type: debug builds get them, and anything built with NDEBUG gets neither. The debug checks should be switchable on their own, so this report and its test follow that switch, not NDEBUG.

Today the selector updater's reportEarlyRenumbering is compiled under #ifndef NDEBUG and writes straight to stderr with fprintf. The refusal test that expects this report skips itself under NDEBUG. Other places are moving onto a shared check facility in base/DgReport.h: VO_ASSERT for preconditions, and a VO_CHECKS switch that the death tests read. This report and its test still key off NDEBUG, so a build with the checks on but NDEBUG defined would drop the report while asserts elsewhere fire. The reverse mismatch is also possible.

I'll keep the code path as is. I'll switch its guard to #if VO_CHECKS and send the message through DgReport::note with __FILE__ and __LINE__, which replaces fprintf and drops cstdio. In the test file, DebugBuildsNameARenumberingBeforeItsGraphChange needs the same #if !VO_CHECKS guard and a skip message that matches. It also needs the DgReport include so that VO_CHECKS is defined there. It's probably worth checking how note formats its output, in case the test matches on that text.